The main form reaches straight into the widgets of its pages. It reads the tag table's model rows through `tagPage->TagList` and checks `configPage->AlarmHandlingBTN->isEnabled()`. Because of that, the pages cannot keep their widgets private, and any layout change breaks the form. The form should ask each page for what it needs, such as the tag rows or whether the alarm step is offered, rather than poking at its controls.

Today `TagListDblClick` gets the rows by going through `tagPage->TagList->Model()->Rows()`. When it builds the `TAlarmForm` for the alarm column group, it passes `configPage->AlarmHandlingBTN->isEnabled()` to say whether SMS handling is offered. `FillTagLists` reads the same button state, so the double-click dialog and the SMS column already share one source. That coupling is why page members like `TagList` and `AlarmHandlingBTN` cannot become private. The handler should use page-level queries instead: `tagPage->Rows()`, which returns the same model rows, and `configPage->StepOffered(zel::WizardStep::AlarmHandlingBTN)`.

I could pass the button pointer around, but that keeps the coupling. Asking about the wizard step says what the form actually cares about. The bounds check on `row` and the null check on `ConfigXml` stay as they are. `FillTagLists` must switch to the same query at the same moment, so the dialog and the column still agree. Tests that reached into widgets should look them up by object name instead. Those tests should confirm that `Rows()` still returns the table's rows and that double-clicking a tag still opens the right dialog.